Closing the worksheet printing window while a sheet is still being printed should not pull the work out from under the printout. The certificate window already holds a close request until drawing or printing is done. Printing a worksheet should behave the same way, and the close should take effect once the sheet has gone.

Today only FrmAttestato guards against being closed mid-work. It keeps its own m_occupato and m_chiudiDopo flags and overrides closeEvent to ignore the close and remember the request. At the end of disegna and stampa it closes itself if a close was asked for. FrmStampaSchedeTre::stampa is about to let events through between the page, line and document steps by passing StampaScheda a callback that calls processEvents while excluding user input. A close arriving during that time would need the same guard. Copying the flags and the override into a second form would duplicate it, so I'm moving the mechanism into Finestra. Finestra gets an occupata setter and getter, a closeEvent override that ignores the close while busy and remembers it, and chiudiSeRichiesto, which clears the remembered request and then closes.

FrmAttestato drops its override and its two members and calls occupata and chiudiSeRichiesto instead. The QCloseEvent include moves from that form to the base. In chiudiSeRichiesto, m_chiudiDopo must be reset before close() so that it cannot fire twice. In FrmAttestato::stampa, the close must come after RiferisciStampa has told the user the outcome. A test should check three things: a close while occupata is true leaves the window open; it closes once chiudiSeRichiesto runs after occupata(false); and with no request pending, chiudiSeRichiesto does nothing.